A set of query rows that grows with the run still reads, on every open, all of the year's rows that stood before the run, and then the run's rows. For the paid orders this means each month loads the whole year, even though a month's cancellations only ever look up the orders that its own files name. I want such a set to hold, of the earlier rows, only those for order numbers it has been told, and to keep the run's rows after them. A month should read what its files name, not the year.

Today `ConjuntoConsulta` has two modes. Before `crescerComAExecucao`, `ler` opens `sql_` as it is. After it, `ler` opens `sqlDeOutros_` (the rows that stood before the run), records their count in `anteriores_`, and `lerDaExecucao` replaces everything after that count with `sqlDaExecucao_`. That keeps a reread cheap, but the first part is always the whole of the earlier rows. For qLocaliza8, the paid orders, that is the year. The cancellation importers only search one order number at a time, so nearly all of that read is wasted.

I'll add a third mode layered on the growing one, fixed to a column such as "A.ORDPG_TCE". Setting it before the set grows with the run makes no sense, so it throws `std::logic_error`. In this mode, `ler` first opens `sqlDaExecucao_` with `anteriores_` at 0. That gives the query its columns and the run's rows even when no key has been told yet, so an index lookup works on an empty earlier part. If keys were told before, I clear the record of them and read them again, then reread the run's rows after them. A fresh `ler` then ends with the same rows as the reads before it.

Reading keys reuses `replaceRowsFrom`. I'll pull the transaction-or-not branch out of `lerDaExecucao` into a small helper that keeps the first N rows. For each batch of new keys, I replace everything after `anteriores_` with `sqlDeOutros_` narrowed by `ComCondicao` to `coluna IN (?, ...)`, then move `anteriores_` forward. That drops the run's rows, so the key-reading entry point calls `lerDaExecucao` again, and only when a key was actually new. A set of keys already read means duplicates within one call ("A", "Q", "A") and keys from earlier calls cost nothing. A key with no rows, like "Q", still counts as read. The empty string, which the AOP cancellations search before any header, is just another value. I cap each IN list at 500 values so it stays well below what the server accepts. The alternative of rebuilding one growing IN list on every call would reread old keys and could pass that limit.

One consequence is that the earlier rows are no longer in the select's overall order. They are grouped by the batch they were read in, and keep the select's order only within one batch. That is acceptable only because the set is walked among the rows of one value. I'll say so in the header comment rather than hide it. Earlier rows still come before the run's, so a tie on the index still favours the earlier row, as in the plain growing mode. Telling keys to a set that isn't restricted throws. Telling keys before the first read should go through the existing read check.

Around it, the header needs the two public entry points, the private helpers, the column and a `std::set` of read keys. `ConjuntosExecucao` gets an opening that grows the sets with the month and restricts qLocaliza8. The driver collects from each loaded file the order numbers its cancellations search and passes them to the set.

The test should start with two earlier rows for one key and one for another. After the first `ler`, the set should be empty. An inserted run row should then appear alone after `atualizar`. Telling "A", "Q", "A" should give 10, 15, then the run's 5. The index should find the earlier row 10 for "A" and nothing yet for "C". Telling "C" and "A" should slot 25 in before 5, and a final `ler` should reproduce the same order.